When the training window is shown, it is only placed beside the main window. The window system can still let it slip behind the main window once the user clicks back there. It should stay above the main window, the way a tool or companion window does, so the guidance remains visible while the user works.

Right now montrer() positions the training window, ticks the training menu and updates the main window. When it has never been placed, it moves it with placement() using the main window's geometry, the available area of the primary screen and its own size. Nothing tells the window system how the window relates to the main window, so it behaves as an independent top-level window and can end up underneath. The fix I want is to make the main window its transient parent at the QWindow level. I prefer that over reparenting the widget, which would embed it or change its flags. I also prefer it over Qt::WindowStaysOnTopHint, which would keep it above every application.

coquille::w_main() probably returns an interface rather than a QWidget, so I cast it with dynamic_cast and skip the step when the cast fails. That covers the tests, which install nullptr as the main window. The training window may not have a native handle yet before it is first shown, so I call winId() first to force one. I still check both windowHandle() results, because the main window may not have a native window yet. I need the QWindow include. A test should check that, after montrer(), the training window's windowHandle()->transientParent() is the main window's handle. It should also check that no main window, or one that is not a widget, does not crash.